Pages in the GTK shell can open new windows whenever they like. Any script, including one in a cross-origin frame, can call window.open repeatedly, with no click from the user, and stack windows over the application. Pop-ups should follow the usual browser rule: a window opens only in answer to the user's own press, and one press opens one window. Opening a link in a new window from the engine's context menu must keep working. Also, a pop-up whose only load turns into a download is left as an empty window, and an undecorated one cannot be closed. Such a window should close itself, as browsers do.

Today `Window::on_create` reads the request URL and either calls `open_default_popup` straight away, when the window has no `new_window_handler`, or asks that handler and follows its answer. Nothing checks whether the user did anything, so a page's script opens as many windows as it wants, at any time. The shell also counts no presses on the view at all, so before I can limit pop-ups I need to record presses.

My plan is to count presses on the view before the engine passes them to the page. I'll connect `button-press-event`, `key-press-event`, `key-release-event`, `touch-event` and `focus-out-event` on `m_view`, and feed them into a per-window `m_gestures` (the `UserGestures` from shell/user_gestures.hpp) through `note_press`. For a button, only `GDK_BUTTON_PRESS` counts. GDK already sends two ordinary presses for a double click, so its extra event must not count as a third. For keys, modifiers alone do nothing on a page and don't count. Auto-repeat produces more key presses without releases, so I keep the held hardware keycodes in a `std::set` and count a key only when it is newly inserted. Release removes it, and focus-out clears the set, because a key released in another window never reaches this view. For touch, only `GDK_TOUCH_BEGIN` counts.

In `on_create`, a window then needs two things: `webkit_navigation_action_is_user_gesture` must be true, and the press must still be unspent (`available(GestureUse::pop_up)`). The engine's flag alone is not enough. It says whether the script runs on a gesture in its own document, but one click would still allow unlimited windows. The press count alone is not enough either, because a cross-origin frame would then ride on a click in the page around it. I spend the press only once a window actually opens. That means after the handler's answer and not on `NewWindowDeny`, so a denied request leaves the press for a real one. If there is no handler, I spend it just before `open_default_popup`. A refusal writes a log line and returns null.

The context menu is an edge case. Its "Open … in New Window" items ask for a window without a gesture. In `on_context_menu` I record the link, image and media URIs from the hit test in `m_menu_addresses`, and clear them on the next button press. `on_create` accepts a request whose URL matches one of them and erases that entry, so each menu item is usable once. The right click that opens the menu is itself a press, and it fires before the menu signal, so clearing the list on presses does not lose the new addresses.

For the blank download pop-up, the platform `WebView` gets an `on_download_decided` hook. It is called in `decide_destination` both when a destination is set and when the download is cancelled. I only register it for pop-ups (those with an opener). I track `m_shown_document`, set on `WEBKIT_LOAD_COMMITTED` for any URI other than `k_blank_page`. The hook must not destroy the view while it runs, so the close goes through `g_idle_add` with a heap-held `weak_ptr`. The deferred callback checks again that the window is alive, still has its `m_view`, and has shown no document before it calls `close_now`. Outside this file, the shell's "open" command for outside links spends a separate `outside_link` use when the call carries user activation, through a new virtual `take_user_gesture`.

Tests should cover the following:
- window.open with no press is refused.
- One click opens exactly one window, and a second open from the same click is refused.
- Auto-repeat of a held key and modifier-only presses give no window.
- A handler's deny leaves the press available for a later request.
- A context-menu open-in-new-window works once for its address.
- A pop-up whose load becomes a download closes after the destination is chosen or refused, while one that committed a real document stays open.